A graph row that plots a duration (a delay stored as seconds) labels its vertical scale with plain printf-style numbers such as 5263463. The pointer info line shows the same raw number. The settings form and the status view write that reading as "60 22:04:23". One reading should look the same everywhere, so the graph's left and right scale numbers and the pointer line should use the form's days and h:mm:ss text. Ticks should also fall on whole steps of time (minutes, days) rather than on decimal nice steps, so every label is a clean duration.

Right now the vertical numbers in PlotAxis2D are always written through FormatNumber with numberFormat_[0] for the left side and numberFormat_[1] for the right. That happens in three places. UpdateLabels measures with a format pointer. Draw builds the left and right candidates. NumberText handles the Y axis. Ticks picks its step either from step_[k] or, when automatic, from NiceStep((hi - lo) / 5), which gives decimal-friendly values. A duration in seconds therefore gets ticks like 5263400 and labels that are just those numbers. A format string cannot express days plus h:mm:ss, so the fix cannot be another format.

I'll give the axis an optional value scale: a pair of std::functions, one that turns a value into text and one that rounds a rough step up to a sensible step of time. The header holds the struct, a setter, HasValueScale and a public ValueText(index, v). I prefer this to teaching the axis about durations directly. The graph view can then supply a duration scale built from the same text conversion the form uses, and the plotting code stays unit-agnostic. An empty scale means the formats apply exactly as before.

ValueText becomes the single place that writes a vertical number. If the scale has a text function it uses that. Otherwise it uses numberFormat_[index == 2 ? 1 : 0], which preserves the current left/right format mapping. Draw calls ValueText(1, v) and ValueText(2, v). NumberText's Y branch returns ValueText(1, v). The measuring lambda in UpdateLabels swaps its format pointer for an int index, where 0 means the bottom axis goes through NumberText. Measuring then uses the same strings that are drawn, so the widths can't drift apart.

In Ticks, when k == 1 and the scale has a step function, I force the automatic path. This overrides the user's fixed grid step, because a user step in plain seconds would break the whole-duration promise. The step comes from the scale applied to (hi - lo) / 5. The scale's function is supplied from outside and could return zero, a negative value or a non-finite value. In any of those cases I fall back to NiceStep so the loop still runs on a sane step. The start is still ceil(lo / step - 1e-9) * step, so ticks sit on multiples of the step. Only a step that is a whole number of minutes or days makes those multiples land on whole durations.

Elsewhere, the pointer info text needs to ask the row's axis for ValueText(1, …) when HasValueScale is true, instead of streaming the raw double. The graph view presumably has to set the duration scale on rows whose value is a duration. That wiring still needs a look.

A test should cover a Delay3 reading whose form text is "60 22:04:23". It should check that the pointer line contains "S0=60 22:04:23" followed by the plain second row, and that every tick text round-trips through the duration parser and formatter unchanged. It should also check that ticks are multiples of 60 for a span of a few minutes and of 86400 for a span of several days. Finally, at least one of those texts should actually be drawn.